The start-refusal test of the fatal start helper is too brittle. It compares the helper's entire standard output to one exact string, so any extra output line makes it fail even when the right box appeared. The mount/fill step can also print noise, and when a setup can't run on a machine the row is only logged with qInfo and left out, so nobody sees it was skipped. I want each row to check just that the expected box text appears, plus the exit code and the lock/database files left behind. A setup that can't run should show up as a real skip.

Today `startRefused` walks a list of rows. Each row holds the setup command, the expected standard output of `helper_fatal_start` with `QDir::currentPath()` replaced by `~`, the exit code, and the `*.db*` files left in the folder, all joined by `|`. It rebuilds that whole string from the process and runs one `QCOMPARE` against the row. So the output has to match byte for byte: every box, in order, with nothing before or after it. For the two lock-creation failures, the shared `lock` template is filled with the OS error text. If the setup command fails, the row is passed over with a `qInfo` and `continue`.

The problem is that exact match. The test only needs to know that the right message box was shown, the exit code, and which files are left. Any other line the helper prints breaks it, whatever its cause. I'll change each row so the middle field is only a part of the box text. That part is the slice from the second field to the third from the end, with `row.section('|', 1, -3)`, because the shown text itself can hold `|`, as in "3|Error|…". I check it with `contains(shown + '\n')`, so the fragment must still end a line. The last two fields, exit code and file list, are still compared exactly with `QCOMPARE`, using `row.section('|', -2)`. A `QVERIFY2` that prints the whole output keeps failures readable.

With matching by part, I can shorten the rows where the full text adds nothing. The other-computer row only needs the part from "en el ordenador «pc-oficina»." on. The full-disk row only needs "(No space left on device)." plus its exit code. With that, the `lock` template and its `arg` calls can go, and the folder row spells out its full text. I also change the pid written into the foreign lock from 4242 to 1. The host name already differs, so the pid should not matter here; 1 is probably just a plainer value. I'll still check that the expected text stays the same after the change.

The full-disk setup runs `cat /dev/zero` into an 8k tmpfs. `cat` reports the full disk on stderr, and the `true` after it only hides its exit status. I'll send its stderr to /dev/null so the run stays quiet. Where mounting a tmpfs isn't allowed, the setup returns non-zero. A `qInfo` there is easy to miss, so I'll use `QSKIP` with the setup named, so the skip shows in the results. One catch: `QSKIP` ends the whole test function, not just the row. That is fine only because the setups that can fail, the mount above all, sit at the end of the list. Any new row that can be skipped has to go after them.

Things kept as they are: the `held` row, where a `QLockFile` in the test takes the lock first; the scope guard that goes back to the scratch folder and unmounts; running inside `disk` when it exists; and the `ASAN_OPTIONS` setting that turns off leak checks for a start that exits at once. The first three rows still expect "started", exit code 0 and only data.db left behind. The `mkdir data.db` row still expects exit code 255 and no files.

What the test must still pin down: each refusal shows its box, with the folder shown as `~`. A lock held by this program in another window, or by another computer, is kept. A lock left empty or unreadable is taken over. A lock path that is a folder, or a full disk, stops the start with code 1 and leaves data.db untouched. The lock file is gone once the program ends normally.